After an optimising command, the CLI echoes every swap the module committed, trial moves included, one line each. The terminal and JSON output fill up with noise. Users want to see how each swapped component's pins actually changed net since the board was read.

Today the session keeps an FSwapsReported counter. ReportSwapLog walks the board's SwapLog from that counter on. For every entry it appends pad_a/pad_b/net_a/net_b to the "swaps" JSON and prints a "swapped … with …" line. An optimiser commits many trial swaps, so that log is a history of moves rather than the outcome. I want to remember the pads' nets when the board is opened, storing a TPadNets in the session header in place of the counter. Then I compare them with the board now to get rows of per-component pin swaps: before and after nets for pin A and pin B, where pin B may be empty for a single pad. Diffing the whole board on every report would also catch unrelated edits. Passing the SwapLog to SwapRows_Between keeps the rows to the components the log touched.

The header gains a public SwapRows() and includes SwapReport.h. The swap report written beside a saved board can then use the same rows. I also replace "swaps" each time instead of appending, so repeated reports aren't cumulative. Edge cases: there may be no board or an empty log, and a swap that nets back to the original should yield no row. Tests should pin the JSON fields, the swaps_logged count, and the terminal listing capped without --verbose.